When a fixed-length write runs with records split into chunks across workers and is stopped partway, it should leave exactly the padded lines of the records before the stop, plus the errors for those records, wherever in a chunk the stop falls. Nothing checks this today. The file writer also keeps its own copy of the write loop and disk-writeback logic, and that loop spins forever on a zero-byte write.

Today FixedFile gathers bytes in a private buffer, flushes at 1 MB through its own ::write loop and starts writeback in 8 MB steps. StagedWrite already does the same through writeAll and startWriteback. The private loop never handles a write that returns 0: it makes no progress and keeps looping, where writeAll returns ENOSPC. I will move the loop out as WriteAll and the 8 MB stepping as a small WritebackSteps class, both declared in the safe-write header. StagedWrite still starts writeback only on its temp file and only while there is no error. FixedFile then writes the bytes it is given directly and drops its buffer. The chunks handed to it are probably already sizeable, so a second copy gains little. Its close still syncs and keeps the first error.

The test sets tiny chunks with SetRecordChunking({2, 3, 1 << 20}) and stops at records 1 to 5, 7, 151 and 299. That covers stops at chunk edges and inside chunks. It restores the old chunking before asserting. For each stop it checks that the write reports stopped, that lines plus failed equals the stop index, that the bytes are a prefix of the single-thread output with one newline per line, and that the errors are the matching prefix.